When a material group of the text model format carries a line width other than 1, writing the model drops it. Reading the written text back therefore gives every group a width of 1. The written text is expected to read back to the same model, and today the line width breaks that round trip. A width of 4 should come back as 4.

The width should still stay out of the output when it is the default of 1, so existing files do not change. It should be written after the group's index lists, and the writer tests should expect it there.

Today the material group writer never emits LINE_WIDTH. The rules pass that normalises a model before comparison sets every group's lineWidth to 1, which papers over the loss. The layout test's case "LINE_WIDTH is not written" pins that behaviour. The later round-trip check expects back.geometries.data[0]->materialGroup(0)->lineWidth to be 1 even though the input says 4. The reader does accept LINE_WIDTH inside MATERIAL_GROUP, so the data exists on input and is lost only on output.

In BaMDMaterialGroup::write, I plan to put the width after the LINES list. I'll write it only when group.lineWidth > 1. The default of 1 stays unwritten, so files without widths keep their current text. A width below 1 is probably one the reader would not keep, so writing it would not survive anyway. I could write it whenever it differs from 1, but a value of 0 or a negative one would then appear in text that reads back differently. Placing it last rather than before the lists also keeps all the existing list layout untouched.

The rules pass must match, so applyRules should clamp the width only when it is below 1 instead of forcing 1. Otherwise the normalised comparison would still hide a real width.

For the test, I'll rename the layout case to say LINE_WIDTH follows the lists when it is not 1. It will use two groups: one with width 4, which is written after LINES, and one with width 1, which is written with no LINE_WIDTH line. The round-trip section's comment should now say only the texture unit 0 reads back differently, and its expectation becomes a line width of 4. The loop that rewrites each case and compares text also checks that the new output is stable.